Every problem the preview reports is marked in the editor the same way: the whole formula is highlighted and the exact spot gets a red wavy underline. A reference to a label that does not exist is only a warning, yet it looks like a failed formula. Warnings should mark only their own place, in a colour distinct from errors, and still show their message on hover.

Today `ErrorMarks::draw` gives every entry it marks two selections. The first is the formula span from `start` to `end` in `formulaFormat`. The second is the span from `errorAt` to `errorEnd` in `errorFormat`, which always underlines in red. The page's report can now flag an entry as a warning, and `FormulaError::listFrom` reads that into `isWarning`. The drawing ignores the flag, so a dangling `\ref` paints its surrounding text as though it were a broken formula.

I'll give `errorFormat` a flag and use an amber underline for warnings. I'll build both formats once, outside the loop. For a warning I'll skip the formula highlight and append only the place mark. A test can mix one warning and one error: it should get three selections, the warning's underline colour should differ from the error's, and `messageAt` at the warning's position should still return its message. Tooltip lookup probably works off the list of errors rather than the selections, so leaving out the formula span for a warning should not affect it. That is worth confirming.